The sales list and the repair list ("销售列表" / "维修记录列表") are slow on a shop with years of data. Opening either list, and working out its footer, re-adds every line of every document each time, so a big database waits a long time before anything shows. Both lists and their footers should open quickly, with the first screen appearing early even for all data. The numbers must not change: the same documents, the same per-document quantity, amount, amount received and repair fee, and the same footer count and totals.

Today every view builds its rows from the lines in xf. For all data, statement() groups the lines by luishuihao, joining khinfo and zyinfo and taking min() of each header column. For a period, perDocument() groups by riqi and luishuihao along ix_xf_day_doc, then sorts the groups and joins the names. footerStatement() runs that grouping again over every line and keeps the documents whose kh and zy are in khinfo and zyinfo. So one screen costs two passes over millions of lines, and the footer alone has to group everything.

The fix is to read the per-document running totals, xf_doc_total, which the rest of the work keeps up to date. One catch shapes the design. A row of totals covers the lines of a document that agree in every header value, with goods lines kept apart. A document whose lines differ in bdss therefore has more than one row. Grouping by document every time would bring back the cost I am removing. Instead I first ask, cheaply, whether the view contains any such document: an EXISTS over the rows grouped by number, or by day and number for a period, with count(*) above one. Only when one exists do I build the grouped form. In that form the amount received and the fee take min(), as before, and quantity and amount are totalled.

The footer should not group millions of rows either. I sum every matching row once. When documents are split, I subtract each one's extra rows: the extra count, and the received and fee sums beyond the min() that the list keeps. That way the footer still agrees with the rows shown. In sales mode the list counts goods lines only, so it reads goods_qty and goods_amount and requires goods_lines > 0. In repair mode it reads qty and amount and requires weixiufei > 0. The opening sales view leaves out documents that carry a fee, and the dated views filter d.riqi. lineCondition stays, because the remarks and repair texts still come from the lines, read only for the rows shown.

Checking that customer and staff exist is a second trap. Joining khinfo and zyinfo just to filter millions of totals would double the work. The codes that no longer exist are few, so I take them from the per-code totals, xf_kehu_total and xf_zhiyuan_total, and exclude them with NOT IN. I also drop null codes explicitly. The list still joins the names with CROSS JOIN so that SQLite keeps the documents as the outer loop. The documents stay a subquery, since an aggregate or LIMIT -1 prevents flattening, which means the texts are read only for the rows displayed. A unary plus on the period's ORDER BY keeps SQLite from walking the number index across all data. Running totals build up floating-point noise, so quantity and amount are rounded to four places, and so is the footer's amount received.

statement(), footerStatement(), documents() and footerValues() gain a split argument that defaults to true. open() calls documentsSplit() once and passes the answer to both queries. The class comment in the header should say the sums now come from the totals.

The tests need a shop that has been through every kind of line change, with documents settled the way the document screen settles them: a sale with several goods, a repair with a fee, a deleted document, lines added at a late hour, a return, a line removed and another edited, a customer deleted after buying, a customer code typed in a different case, and days outside the period. For every view, the rows and the footer should match what grouping the raw lines gives. That includes a document split by differing bdss, both with and without the split path.